When CopyTo gets a rectangle whose edges are inverted and lie far outside the image, the difference between the clamped edges does not fit in an int. Such rectangles should be rejected with E_INVALIDARG, like any other inverted rectangle, without ever overflowing.

CopyTo clamps the requested rectangle to the image. It raises left and top to at least 0 and lowers right and bottom to at most width_ and height_. Only inward clamping happens, so an inverted edge far outside the image stays where it is. With top at 1688434650 and bottom at -1086392537, bottom minus top is outside int range. The same holds for left at INT_MAX and right at INT_MIN. An inverted rectangle like {6, 2, 3, 5} already yields E_INVALIDARG, probably because a negative difference is detected later, but that subtraction overflows for these extremes.

I will compare right with left and bottom with top straight after clamping, and return E_INVALIDARG before any width or height is formed. Inverted edges stay refused rather than swapped. The later paths, the self-copy check and the whole-image check, then only see ordered edges. The tests add both extreme rectangles and expect E_INVALIDARG.